Today a tablet's result file, once written to the table's exchange folder, waits for the next tick of the collection timer before it is picked up, so the table learns late that its result has been taken. The collection should wake as soon as one of those folders changes, but only while the timer runs and the collection actually reads the tablets' files.

At present CollectFromTableDevices either polls the table devices or calls ImportTabletResults, and it is driven only by the periodic CollectionTick. Nothing reacts to a tablet dropping its file, so the delay is the full timer interval. I want a function that tells a watcher which folders to watch: the per-table folders from TableFolder(t) for t from 1 through ImportTableCount(). Putting the rule here, next to the collection code, keeps the watcher ignorant of the modes.

It must return an empty list whenever a wake would be wrong. That covers menuView().timerEnabled being off, TableDevicesMode being off, BridgeMates mode without TabletsInUse (no tablet files are read then), and an empty TabletSeriesFolder (no exchange folder exists). The caller probably installs a file-system watcher and refreshes its paths when these settings change, and that still needs wiring elsewhere. A test should check the list is empty in each excluded case and holds exactly one folder per table otherwise.